The picture code still seeds its min/max searches with the C macro INFINITY, which comes from <cmath>. We want these seeds, and the other non-finite values in the picture sources, expressed through standard C++ numeric limits. The values should stay the same, and the build should stay clean under the project's style checks.

In this file, Separated projects the corners of two boxes onto an axis. It starts pmin and qmin at INFINITY and pmax and qmax at -INFINITY, then narrows them with std::min and std::max. INFINITY is a C macro of type float, and it is visible through <cmath>. That is the kind of thing a style linter flags, and it is out of place beside constexpr C++. I will add <limits> and a file-local constexpr double kInfinity in the anonymous namespace, set from std::numeric_limits<double>::infinity(). I prefer a named constant to writing the full numeric_limits call inline, because the seed expression stays as short as it is now.

The value is unchanged: the float infinity already widened to the double infinity, so comparisons with std::min and std::max give the same results. The other picture sources get the same treatment, along with a quiet-NaN constant where NAN is used. A test should pin down that separation still comes out the same for overlapping boxes and for boxes with a gap between them.